Every command of a run over many items has its arguments cut into a list of fresh strings, and every argument is searched for an IN group with a case-insensitive search. For commands with only a few short arguments, this is wasted work on a hot path. I want the arguments read in place from the command's text, without a copy of each. The results must not change: the same splitting, including IN groups in any letter case, the same placeholder filling, and the same reading of doubled quotes in literals.

Today fnSepararArgumentos trims its input with regional::apara and walks it by position. It appends each piece to a QStringList and looks for "IN(" in each piece with a case-insensitive indexOf. The helpers fimDoLiteral and fimDoGrupo take a const QString&. fnAplicarParametros then consumes a QStringList*, and fnValorLiteral takes a QString. So every command allocates once per argument, even though the pieces are only slices of text that the caller already holds.

I will add a version that returns QStringView slices in a QVarLengthArray with room for eight, and move the helpers to QStringView. fnSepararArgumentos can stay as a thin wrapper over it, so existing callers keep working. Callers of the view version must keep the text alive as long as the views. The trim on views strips only blanks, so I still need to check that apara does not trim anything else. For the IN search I will compare letter by letter, OR-ing each code unit with 0x20 against 'i' and 'n'. Only the ASCII I and i, and N and n, pass those tests, which matches the case-insensitive indexOf. I also need a fnAplicarParametros overload that takes all the views, and fnValorLiteral must accept a view.

The tests should pin down that "x NOT In(1, 2), 3" still keeps the mixed-case group whole behind another word. They should check that filling placeholders from views gives the same text as filling from the consumed list for every existing case. They should also check that runs of doubled quotes read right: "''''" gives a single quote, and "'a''''b'" gives a''b.